The LV2 test host can list the labels of the plug-in's presets, and that is all it does with them. It cannot tell which preset a label belongs to, read what a preset's state stores, or load a preset the way a real LV2 host does. So nothing checks that the factory presets shipped in the bundle actually reach the plug-in: that each one has a state, and that restoring it selects the right factory preset with the right values. The host test needs to exercise presets end to end, as hosts see and load them.

Right now `Bundle::presetLabels` asks lilv for the resources related to the plug-in with class `LV2_PRESETS__Preset`. For each one it looks up `rdfs:label` and keeps only the label string, or an empty string when there is none. The preset's URI is thrown away. Without the URI a test can neither load that preset nor look inside it, so the label list is a dead end. I'll return the URI together with the label in a small `Preset` struct and rename the function `presets`. The local that is currently called `presets` then has to become `related` so it doesn't shadow the new name. I keep reading the label from the manifest alone, with no `lilv_world_load_resource`, because that is what a host does when it fills its menu before loading anything. A preset with no label still comes back with an empty label rather than being dropped.

Next is reading a preset's stored state text, done as a host would. The preset's own file is only parsed when its resource is loaded, so `presetStateText` first calls `lilv_world_load_resource` on the preset URI. It then follows `LV2_STATE__state` to the state node and reads the value under the given key. If either lookup finds nothing it returns an empty string. Every node it creates or gets back has to be freed on all paths, including the early-miss ones. The test can then decode that text, restore it into its own processor, and see which library preset becomes current.

For applying a preset, I could copy the text into `restoreStateStatus` by hand. That would skip lilv's path, though, and lilv's path is exactly what real hosts take. So `Instance::applyPreset` loads the resource and builds the state with `lilv_state_new_from_world`, using the instance's URID map. It restores with `lilv_state_restore`, passing no port-value setter. That works because the plug-in keeps everything in its state and has no port values in its presets; I'll note that assumption at the call. When lilv finds no state it returns null, and I report that as false instead of crashing. The header comments need updating for the new struct and the two new functions.

The tests should check several things. The preset count should equal the number of preset files in the factory-bank folder. Each preset needs a non-empty state text under the plug-in's state key, and that text should name the matching category and preset name. `applyPreset` should succeed, and after it the parameter values should match what the processor's own reader gets from the same file. Any caller still using `presetLabels` probably needs a look.